When SpeechPause or QuarantineTime in the server section holds a number too large for 32 bits, it is not treated like other oversized values. It should be capped at the same maximum as any other too-large number, matching how per-network options handle these keys, so an admin's large value does not quietly become something else.

ReadServerSection reads SpeechPause and QuarantineTime with ReadInteger into an int. It then limits SpeechPause to 0..10000 (anything at or below 0 becomes 0) and QuarantineTime to 0..4000. For a value like 4294967296, the 32-bit read probably fails, falls back to the default 0, or wraps. In every one of those cases the result is not the 10000 or 4000 that the clamp would give an ordinary large value. The per-network parser for the same keys, and for MaxSpeechTime, has the same weakness through ParseInt, so I am moving it to a 64-bit parse in the same step.

Rejecting the out-of-range text would be the wrong fix, because the value is still a number. So I read it with ReadInt64 and clamp it as int64_t before narrowing to TGaxTick32. That keeps each bound the same, and negative values still end up at 0. Folding the old v <= 0 branch into one clamp does not change behaviour. What happens with text beyond 64 bits depends on ReadInt64 and still needs a look. Tests should check that SpeechPause=4294967296 comes out as 10000 and MaxSpeechTime=4294967296 as 1800, and that the existing cases (negative, 20000, 5000, 1500) keep their results.